The sweep box test reads the box's figures by matching regular expressions against the notice and the table text. The patterns fix the exact column padding, exactly three decimal places, a leading CRLF before the first level and a trailing space after the share. A harmless change to how the table is laid out therefore fails the test even when the numbers are right. Only the first share row is ever checked. The test should read the table by its columns, check every row that reports a memset share, and stop depending on spacing and precision.

`Clicks` finds the full-width "（" in the `IDC_SWEEP_NOTICE` text with `std::regex_search` and reads two integers from it. The main test then searches the `IDC_SWEEP_TABLE` text with two patterns. The first expects a CRLF followed by "L1" or "メモリ", particular runs of spaces, and a median with exactly three decimals. The second finds the first place where two three-decimal figures are followed by a one-decimal percentage and a space, and compares that percentage with memset's speed over the fill's. Both patterns encode the text layout byte for byte, so the test checks formatting as much as behaviour.

I want to read the table the way a person does: as lines of blank-separated words. The plan is to split the text with `std::getline` and then with `std::istream_iterator<std::string>`. That makes padding width irrelevant. A trailing '\r' is just whitespace to the word splitter, so CRLF versus LF stops mattering too. A separate helper turns a word into a number with `strtod`. It accepts a trailing '%' and returns -1 for anything that is not a figure, such as the "-" shown when there is no level size. The number of decimals no longer matters either.

Reading the layout from the old patterns, row 0 is probably the header and row 1 is the smallest level. With cache levels, row 1 reads "L1", then two words for the size span, then the median, so the median is word 3. Without levels it reads "メモリ", "-", then the median, so the median is word 2. I assert that row 1 exists and has at least four words before indexing into it. Then I check the label and require that the median parses to a positive figure. That is slightly weaker than "three decimals" on purpose, but it still rejects "-" and non-numbers.

For the share, the old pattern wanted a space after the '%'. That suggests at least one more column follows it, so the share is the second-to-last word, memset's speed the third-to-last and the fill's speed the fourth-to-last. Rather than stopping at the first match, I walk every row that has at least five words and a second-to-last word ending in '%'. For each one I check the same tolerance as before: 5% of the expected value plus 0.1. I count these rows and require at least one. That keeps the old guarantee that memset ran somewhere, which the old `ASSERT_TRUE` provided. The test no longer stops at the first share row, and each failure names the row's level label.

For `Clicks` I drop the regex and locate "（" with `find`. Then I skip its UTF-8 byte length, taken from the literal so no byte count is hard-coded, and use `sscanf` with "%d / %d". Spaces in that format match any run of whitespace. If the paren is missing or the numbers don't parse, the values stay -1, which matches the old {-1, -1} result. One edge: if only the first number parses, I return it with -1 for the second, which the equality check on `done` alone does not catch. With no regex left, the `<regex>` include goes. In its place I need `<cstdio>`, `<cstdlib>`, `<iterator>` and `<sstream>`. `ends_with` needs C++20, which the project probably already uses, but that is worth a look.

The test should still pin down the behaviour that matters. The notice reports 7 × 30 clicks. The first row is the smallest level, or memory when there are no levels, and it has a positive median. Every share row agrees with its two speeds within the tolerance, and at least one such row exists. The chart checks after this are untouched.